The simulator's control tool prints its list of console commands in `--help`, but to get that text it has to include and link the simulator's console class. That class is the only place that knows the commands, their usage and their help. A client tool should not depend on the simulator's internals just to describe the wire commands it sends. The command list belongs with the console protocol that both sides already share. The shared protocol headers should also sit in their own protocol location, not under the driver's. Help text and behaviour must stay exactly as they are.

Today `SimConsole` keeps a private `kCommands` table. Each entry is a `CommandHelp` with a name, a usage line and a one-line description. A local `Find` looks commands up by name, and the static `SimConsole::Summary()` walks the table to build the `--help` listing. `Run` uses `Find` to reject unknown words and to answer `--help`/`-h` through `HelpFor`. `Serial` does `*Find("serial")` so its usage errors can quote the serial usage line. The control tool includes `k27sim/SimConsole.h` only so it can call `SimConsole::Summary()` in `PrintUsage`. That ties a client binary to the simulator library.

The fix is to make the command table part of the console protocol, in the existing `SimConsoleProtocol.h`, which the tool, the driver side and the tests already include. It gets a public command type with the same three fields, a lookup by name, and a function returning the summary text. They stay in `vantrel::driver`, like the rest of that header. I could keep `Summary()` on `SimConsole` as a thin forwarder, but then the tool would still have a reason to include the simulator header. It is cleaner to delete the static and let both the tool and `SimConsole::Run` call the protocol's summary. Inside the console I pull the three names in with using-declarations. `HelpFor` and `BadUsage` keep their bodies and only change their parameter type, so every message the console produces stays the same.

Moving the protocol headers out of the driver's include directory into a protocol one touches every includer. That covers the console itself, the control tool, the driver link code, the sim daemon test support, the soak client and the integration tests. I have to update each include path and the build's header install and search paths. That last part still needs a look, since those files may also list the headers explicitly. The tool can drop its `k27sim/SimConsole.h` include entirely. Its link line may then no longer need the simulator library, which I should check rather than assume.

The edge cases are about keeping behaviour fixed. `Serial` dereferences the lookup result without a null check, so the moved table must still contain an entry spelled exactly "serial". The same goes for every name `Run` dispatches on. A typo during the move would turn into either a crash in `Serial` or an "unknown command" reply. The summary format must remain two spaces, the usage, a newline, six spaces, the description, and a newline per command. The empty-input reply must still read "no command given; commands:" followed by that summary. `Run` still holds `ConsoleMutex()` before the lookup. The table is constant data, so reading it needs no lock of its own.

While touching one of the tests for the include path, I also rewrap an over-long `std::copy` call there. It is purely cosmetic and changes nothing in the test.

Tests should pin down a few things. The protocol's summary should list every command the console dispatches. The lookup should return null for an unknown name and a non-null entry for each known one, "serial" in particular. The console's usage and help replies, including the "(usage: …)" suffix from `BadUsage`, should be unchanged. A check that the control tool's `--help` output still includes the command list would catch a broken include or a missing link dependency after the header move.